The alert feed parser reads every entry in the feed, however many there are. A malformed or hostile feed with a huge number of entries can therefore push an unbounded alert list into the model. Reading should stop at a fixed maximum. When entries are dropped, a warning should say so, so the loss is visible rather than silent.

Today parseAlerts takes root.elementsByTagName("entry") and loops over entries.count(), building one Alert_t per entry with no limit. The list then flows into the alert model, whose per-alert work and cache grow with it. I want a cap, kMaxFeedEntries, and the loop bound becomes std::min(count, kMaxFeedEntries). I keep the first entries in document order rather than trying to rank or pick among them. That order is what the feed gives, and any smarter selection would need parsing that the cap exists to avoid.

Dropping alerts silently would be bad, so when count exceeds the cap I log a WARN through Logger. The message gives the total and the cap, the range of left-out positions, and the id of the first dropped entry, read via childText on entries.at(kMaxFeedEntries). That index is valid only because count > kMaxFeedEntries. I need <algorithm> and the Logger header, and the constant's declaration still needs a look. Tests should pin down three cases: exactly the cap keeps everything with no warning, cap plus one keeps the first cap entries and warns naming the dropped id, and a small feed is unchanged.